Term-subset fits over ill-conditioned data lose accuracy today. The fit solved at the points can only answer yes or no: it cannot say whether it failed for lack of memory, for an undefined term, or because the terms are effectively dependent on the data, so callers cannot choose how to react. Fits solved from the normal equations (the correlation form) have no cheap way to recover the digits that form loses. When a fit's normal matrix from the sums is too ill-conditioned to invert, there is no fallback covariance either. The wanted outcome is parameters and inverse normal matrices about as accurate as a QR solution, with failures reported by reason.

Today TTermColumns::LeastSquaresAtPoints takes the terms and returns a bool. It computes weighted means of the columns and of Z_v, builds a centred, weighted design into the member vectors design_ and target_, and solves it by Householder QR. Every failure comes back as false, whether the cause is m out of range, a term undefined at a point, too few points, a non-positive total weight, or a singular system. Callers cannot tell a near-dependent set of terms from a plain failure, and they have no threshold to say when the design is too badly conditioned to trust.

I want the routine to return a TLeastSquaresResult from numerics/least_squares.h and to take a maxCondition. The design is then refused when its scaled condition reaches that limit, and running out of memory is reported as kNoMemory. The early rejections (m outside 1..kMaxCentredTerms, undefined columns, a variant code outside 0..2, n not above m, a bad total) become an empty result. The hand-made design and target storage gives way to a TLeastSquaresQR member, qr_. It is filled through Reset, Column and Target, so the QR code and its condition estimate live in one place and are shared with the covariance code elsewhere.

Solving every fit by QR at the points is expensive: each one needs a factorisation over all n points. Most fits come from the correlation form, whose normal equations square the condition and lose digits. So I want a RefineAtPoints that takes the centred normal matrix S as the correlation form holds it (row pointers, m by m, solved but not changed). For `steps` iterations it computes the gradient g_j = Σ ω·r·(t_j − mean_j) from the residuals at the points, moves the slopes by S⁻¹·g, and resets the intercept from the means. Each step divides the error by about 1/(γ·κ). Where γ·κ is below 1e-4, two steps reach QR accuracy at the cost of two passes over the points. If a term is undefined at a point, or the result is not finite, p stays untouched and the routine returns false. That contract matters because callers fall back on the unrefined parameters.

Refinement needs the weighted means of the term columns repeatedly. Recomputing them on every step wastes a pass over the points, so each TVariantColumns keeps total (Σ ω) and an array of per-term means. Variant fills the means with NaN when it first forms ω and Z_v, and adds up total while it does. ColumnMean then fills a term's mean lazily, using NaN as the "not formed" mark. The edge case here is a variant formed before any mean is needed: the NaN fill has to happen in the same block that sizes omega, or the zero-initialised means would be read as real values.

Separately, a free function SubsetNormalInverseAtPoints returns the inverse normal matrix of a term-subset fit from QR of its weighted design. Its design is the intercept plus the terms, weighted by the variant's ω_v. It serves fits whose normal matrix from the sums cannot be inverted safely, and fails for undefined terms or a singular design. Every caller of LeastSquaresAtPoints has to change for the new return type and argument. The covariance and refit paths have to decide when to call the new functions.

Tests should pin down several things. On a nearly collinear pair of terms, two refinement steps from the correlation-form solution should match the QR parameters closely. A term undefined at one point should leave p untouched. maxCondition should turn a near-dependent design into a refusal rather than a noisy solution. The inverse from SubsetNormalInverseAtPoints should agree with a directly inverted well-conditioned normal matrix.